Several gripper and point-trace dialogs each declare their own copies of the window's connection-lost and configuration-reread/reloaded message IDs (0x800D–0x800F). These duplicated literals can drift apart from what the main window actually sends. The dialogs should react to the one shared definition of those notices instead.

Right now CZanGripperOriginDlg, like the trace and point-trace dialogs, declares kConnectionLost, kConfigurationReread and kConfigurationReloaded as class constants with hard-coded values. OnWindowMessage then switches on those local names, calling OnConnectionLost or OnConfigReloaded. Nothing ties the values to whatever the frame sends. If the frame's numbers ever change, every dialog silently stops reacting. The cause is that these notices belong to the window, not to any one dialog. So I'm removing the class constants and switching on the common::frame::msg names through the framemessages header. I'm not keeping aliases in each dialog, because aliases would just preserve the duplication.

Messages that really are the dialog's own, like kOrderChanged and kOriginEnd, stay where they are. Any caller that used the class-qualified names has to move over too, since those names no longer exist. The gripper test that sends CZanGripperTraceDlg::kConnectionLost is one such caller, and other callers still need a search. A test should send the shared IDs to each dialog and check that the connection-lost and configuration handlers still run.